When a reader opens a journal reading whose cards they drew and entered by hand, and then keeps it again, the new journal entry should still say the cards were entered by hand. Today reopening a kept reading rebuilds the spread without carrying over how its cards came, so it probably ends up marked as though Velmora drew them. Keeping it again then misrecords its provenance. The journal should keep an honest record of where each spread came from, however many times a reading is reopened and kept.

When ApplicationFlow::openKeptReading reopens a kept reading, it passes the name, date parts and card list to readingFromKept. That function hands the cards to placeSpreadCards, and spreadOf builds the DrawnSpread. Nothing along that path receives the origin stored on the KeptReading. Whatever the spread's default origin is, and it is probably drawnByVelmora, is what lands in state, and keeping again writes that into the new entry. drawSpreadCards is the only place that truly knows its cards were drawn here.

I'd rather thread an explicit SpreadOrigin through placeSpreadCards and readingFromKept, with spreadOf setting it in one place, than patch the origin onto the result in openKeptReading afterwards. An explicit parameter makes each caller say where its cards came from, so no new caller can forget and silently get a default. drawSpreadCards passes drawnByVelmora itself. I'll need to check every other caller of placeSpreadCards, because each one now has to choose an origin. The header comment for readingFromKept should also say that the cards come as they came.

The journal window test should store a reading with SpreadOrigin::enteredByHand and a full set of nine cards through JournalStore::keep. It then opens the reading via cmdOpen and checks that the flow's state carries enteredByHand. Next it answers Yes to the "already in the journal" prompt, keeps it with a note, and reads back the new entry, which is assumed to be the next id. That entry should have the note, the same cards and enteredByHand. In the make-reading tests, keptReading should assert that the origin is passed through, and typedDetails should assert drawnByVelmora for a fresh draw.